There is currently no way in the application to record the practice's own details: its name, two address lines, phone, e-mail, web address and a logo. Output that should carry the practice's identity has nothing to draw on. Add a "Praxisdaten…" / "Practice details…" entry at the top of the File menu. It should open a dialog in the user's language where these fields can be typed and a logo image picked or removed, and where Save stores everything in the database. If the store fails, the dialog should stay open with the typed values intact and show the reason in a prompt.

The File menu currently holds "Datenbank prüfen…", "Sicherungskopie…", a separator and "&Beenden", with matching English texts and command identifiers 32798, 32797 and 57665. The window's actions are listed by object name, starting with actionCheckDatabase. Nothing lets the user keep practice details. I want a new entry with command identifier 32799, placed first in File and followed by a separator so it stands apart from the maintenance entries. Its action is named actionPracticeDetails. The German and English menu expectations and the ordered action-name list all need this new first entry.

The dialog is a PracticeDetailsDialog. A QFormLayout holds seven labelled rows: name, address line 1, address line 2, phone, e-mail, web address and logo. The line edits carry object names such as "name" and "web". There is also a preview QLabel named "logo", plus "chooseLogo" and "removeLogo" buttons and a QDialogButtonBox with Save and Cancel. Giving the widgets stable object names lets tests reach them without depending on layout order. The logo is picked through the window's FileChooser in Open mode. That keeps the pick injectable, so a test can use RecordingFileChooser and hand back a temporary PNG instead of driving a real file dialog.

Storage goes through PracticeDetailsStore against the database context into a T_PRAXIS table. The PracticeDetails value keeps the logo as raw image bytes and exposes contactLine(). With only a web address filled in, contactLine() should probably give back just that address. I will check that against its implementation. The read side returns an optional, since a fresh database has no row.

Edge cases. The Remove button starts disabled while there is no logo and turns on once one is chosen. The chosen image must show in the preview. A name with an apostrophe such as "Praxis O'Neil" must come through unchanged, which rules out building SQL by string concatenation. If the insert fails, the dialog must not close. It should report through the Prompt with a localized prefix ("Die Praxisdaten konnten nicht gespeichert werden.\nGrund: " or "The practice details could not be stored.\nReason: ") followed by the database's reason, and the typed text must stay in place so a retry works. Saving the logo should keep its dimensions so it survives a round trip.

Beyond the dialog and store, the main window needs the new action wired up, and the translations need the new strings. The test database fixture needs a way to add and drop a BEFORE INSERT trigger on T_PRAXIS so a failed store can be simulated. Those helpers may already exist and still need a look. T_PRAXIS itself presumably has to exist in the test database schema.

The test runs per language, DE and US. It writes a 300×100 blue PNG into a QTemporaryDir and queues it as the chooser's answer, then installs the refusing trigger. A zero-delay timer inspects the modal dialog: it checks the form labels and the four button texts, types the name and web address, and chooses the logo, after which Remove is enabled and the preview has a pixmap. It then clicks Save and expects the dialog to stay visible, the refusal prompt to appear and the name to be kept. It drops the trigger, saves again and expects the dialog to close. After the action returns, the stored record should have the name, a contact line equal to the web address, a logo decoding to 300×100, and exactly one Open-mode file request.